Several headers no longer match what the project's formatter produces, so a formatting check would probably flag them and make unrelated edits noisy. They need to be brought back into the formatter's output with no change in meaning, so the HRESULT constants and exported entry points stay exactly as they are.

Here the long `inline constexpr HRESULT` declaration lists several constants, each continuation aligned under the first declarator. The formatter wants the final declarator, `CO_E_ERRORINDLL`, on a line with a four-space continuation indent, and it also moves the padding before its trailing comment. The storage-error list in the other header needs rewrapping so more declarators fit on each line. The `ORVO_MODULE_SERVER_EXPORTS` macro needs its line-continuation backslashes pushed out to a wider column. The odd indent on that one line is what the tool produces, probably because of how it treats the last declarator and its trailing comment. I accept it rather than realign the line by hand, since a manual fix would just be undone on the next run.

Nothing semantic may change. Every `MakeResult` value, such as 0x800401F9 for `CO_E_ERRORINDLL`, and every comment's text stay the same. Inside the macro only whitespace before the backslashes changes, so every continuation still ends in a backslash. The check to pin down is that the formatter reports no further edits on these files and that the project builds with the constants and exports unchanged.